The job list tests, and the test suite around them, carry cases that mostly repeat checks made elsewhere. This makes the suite slower to run and harder to maintain. The job list file should keep only tests that pin down behaviour no other test covers, and the suite should still build and pass.

The job list test file has two cases I want to drop. SelectionFollowsItsJobWhenAnotherLeaves adds three jobs and removes entries with RemoveAt, then checks that the selection stays on its job and falls back to the one before. NamesSortWithoutCaseOfTheAsciiLetters sorts a mixed-case set of names and checks CompareJobNames directly. The selection behaviour is probably exercised through the page-level delete test, which expects the job that took the deleted one's place to be selected. Name comparison probably feeds the time-column test, whose ties are broken by name. I still need to confirm both of these. I am trimming rather than merging the cases, because the other test files are being cut the same way.

Once these cases go, fixture helpers such as Names() may have no callers left. A declaration or include used only by the sort test may also turn unused. I need to check for unused-function warnings, since they could break a strict build. No new test is needed. What matters is that the remaining cases, including ChangesAreAnnouncedInOrder and the time-column test, still compile and pass.